On Linux the Tools menu points at Windows companion programs (PLTOOL.EXE, PLVIEW.EXE, PLCONV.EXE) that were never there. Opening Settings also quietly replaces an empty tool entry with this program's own path, so choosing that tool opens a second viewer. An unset tool should stay empty. Missing tools should be greyed with a hint saying where to set them. New users should step through every picture type, not only *.jpg.

Today the settings table gives ToolName1–3 defaults of PLTOOL.EXE, PLVIEW.EXE and PLCONV.EXE, resolved beside the program. That is why a fresh store ends up with applicationDirPath() + "/PLTOOL.EXE". fillSettingsDialog then passes each tool name through programOrOwn, so a missing or empty entry shows up as our own executable. If the user presses OK, that gets stored. The existing test even expects ToolName1 to become applicationFilePath() and ToolMenu1 to be enabled. For SendToExe, falling back to ourselves makes sense. For a tool slot it means launching another copy of the viewer. So I'll make the three tool defaults empty and fill the edit boxes with the stored value unchanged. A missing path such as /nowhere/PLVIEW.EXE is shown and kept as it is, not swapped out. N24Click already greys an entry that isn't a file. I'll have it also set a tooltip, the path when the tool is enabled and a hint pointing at the settings page when it isn't, and turn on tooltips for the menu.

While I'm in the table, the default Mask of just "*.jpg" skips most of what the program and its shipped plug-ins open, so it becomes a semicolon list of all of them. Tests that depend on a jpg-only mask now have to write "*.jpg" into the store first, as a user would. The dialog test should cover four things: SendToExe still becomes ours, an empty ToolName1 stays empty, a missing ToolName2 is kept, and after N24Click both menu items are disabled and ToolMenu1 carries a non-empty tooltip.